Several test fixtures each repeat the same show-board setup by hand: they set the 640×480 view size and the near/far distances, then call the Glide init and window-open calls. These copies have already drifted apart. One checks the window-open result and selects the board, and another does neither. We want one shared way for tests to bring up the display, so every suite starts from the same state and a failure to open is reported the same way.

Today the effect test Workspace constructor sets showWidth, showHeight, nearDistance and farDistance itself. It then calls grGlideInit and grSstWinOpen and marks glideOpen as true without checking whether the open succeeded. Another suite's SetUpTestSuite does nearly the same, but it also calls grSstSelect(0) and asserts on the grSstWinOpen result. The duplication is the cause of the drift. Any change to resolution or clip distances has to be made in every copy, and it is easy to miss one. I will add a small helper in the test support area that does the whole sequence and returns whether the board opened. Both callers then use it.

For the Workspace, glideOpen now takes the helper's return value rather than a plain true. A failed open therefore gets tried again on the next construction instead of being hidden. I can drop the geometry/view.h include here if nothing else in this file needs it, but that needs a look. Any other suites with the same block should probably switch to the helper as well. The helper should keep the grSstSelect(0) call that the stricter suite uses.